Today the reader process sends every result back to the program inside an ordinary socket frame, however many rows it holds. Large results should reach the program without being copied through the socket in full. The program should take them as a sealed memory file instead.

The protocol header lists message types up to ProbeAnswer at 15, then a gap before Verify at 20. Every query answer is a Result frame built from a HeldResult. For results with many cells, that means serialising the whole text into a frame and pushing it through the channel. I want a new answer type, SharedResult, with value 16 so it fits the gap. It carries only the memory file's size as a 64-bit Long. The descriptor itself goes alongside as SCM_RIGHTS ancillary data. I also declare a SharedResultFrame(size) builder next to the other frame builders.

Several other places have to change with it. The reader needs a sendmsg path with the descriptor, with a fallback to an ordinary frame once its single file has been handed over. The program's Ask must accept either Result or SharedResult and map the received descriptor. The fuzzer has to decode a shared body as the file's layout. A test should pin down that every mapped cell lies inside the shared text.